Each media kind's import step currently stores its own finished chunk into the output and carries its own "Frames collision" wording. The out-of-memory handling also relies on a shown-file path kept on the shared build context, which the steps write into. I want the bitmap, alpha, GIF and text steps to only build a chunk and hand it back. Storing it, the collision wording and the allocation-failure reporting should each live in one place. Whether a kind takes an owned chunk should be the kind's own test, not a mix of flags. The log output must stay word for word the same.

Today `BuildBitmapChunk` and `BuildAlphaChunk` take only the context and the `CastMedia`. They pass `media.child` down through `BuildFromImage` into `BuildFromFile`, which packs the member and then calls `context.StoreChunk(child, std::move(chunk), "Frames collision 2!")`. The text builder does the same with "Frames collision 3!". So every kind decides both how its chunk is stored and what a collision is called. Around all of this, `ImportCastMedia` clears `context.shown_file`, runs the step in a try block, and on `std::bad_alloc` reports that path as unusable. That only works because `ShowFile` writes into a field on a context that is otherwise passed as const.

The cause of the awkwardness is that the steps both produce and commit. I'll give each step an output object, `ImportedChunk& imported`. `ShowFile(path, imported)` records the path there, and the final line becomes `imported.chunk = PackMember(...)`. The child number no longer needs to travel through the helpers, so I drop it from `BuildFromFile` and `BuildFromImage` and move the output to the end of both parameter lists. The collision words go into the kind table next to each entry, so they stay exactly as written. The storing and the try/catch probably move into one shared import routine that `ImportCastMedia` calls. I still need to check that it stores only when the chunk was actually filled.

One alternative the code suggests is to keep `StoreChunk` in the steps and only pass the message in. That would still leave each step committing partway through and keep the mutable shown-file field. Returning the result instead lets the caller stay the single point that writes to the output. Acceptance gets the same treatment. The `reads_member` flag plus a separate `holds` pointer become one `accepts(movie, media)` test per kind. For bitmaps and alpha this is a small exported function wrapping `MemberFields`, which fills `media.member` as before. For GIF it wraps `HoldsGif89a`, and text has none.

The edge cases need care. A missing image returns early, as does a refusal by `PlaneFits`, an unusable colour match, or an unreadable member. In each of these `imported.chunk` stays empty and the slot must keep what it held, so the caller has to tell an empty chunk from a built one. I'm removing the explicit `image.Destroy()`. It freed the pixels before the store, but now the store happens only after the function returns, by which point the `CDib` has left scope anyway. If allocation fails mid-pack, the path recorded in `imported` is what gets reported as "out of memory". That path has to be set before loading, which it is, since `ShowFile` runs before `BuildFromFile`.

Alongside this, the context's `log` becomes `report`, so every `Write`/`Flush` call here changes name. The header declarations of both builders need the new parameter, and the header gains a forward declaration of `MovieView` for the acceptance test. The GIF and text builders take the same output parameter. Text also reads the code page from the context's settings, and that code still needs a look for consistency.

Tests should pin several things down. Bitmap and alpha collisions still log "Frames collision 2!", GIF logs "Frames collision!", and text logs "Frames collision 3!". A missing or refused image leaves the existing chunk untouched. The "Colours of %s mapped to the member's palette" line and the size line still appear in the same order. A member whose fields cannot be read is skipped before any log line. A simulated allocation failure reports the shown file as unusable and stores nothing.